A settings value longer than the loader's per-line limit saves without complaint. At the next start it comes back silently cut short, so the user loses data. Saving should refuse such a value instead, with a Japanese error that names the setting, and leave no file behind.

When the settings file is read, each line is bounded by kMaxSettingsLine, which is 64 KiB. The intent is only to stop a damaged file from eating memory, so a longer line keeps its first 64 KiB. The writer does not share that bound. It refuses a value containing CR or LF, because that would split into extra lines at the next load, but it writes anything of any length. So a long MailSend or path saves fine and loads back cut short, with no warning. I will add a length check right after the line-end check, using the same constant, with the same message shape: 「key」の値が長すぎます。 I will also extend the constant's comment so the load and save behaviour read together.

The check runs on the text before Utf8ToCp932. CP932 is probably never longer than the UTF-8 form, so the check errs toward refusing. I still need to confirm whether the loader's limit counts the key or the line end, so the two bounds agree at the edge. A test should save a 70000-character mailSend and expect kSettingsCannotOpen, the message naming MailSend=, and no settings file written.